Several call sites in the source do not match the project's formatter settings. Long openRecordset calls break their query-building arguments in different ways, and some short functions sit on one line. The formatter would reflow these lines, so real edits get mixed with layout noise in review. The wanted result is for these files to match what the formatter produces, with no change in behaviour.

In this file, ObtenerResponsableSustitutoDatos and ObtenerDNIRespSust both build their SQL text by concatenation inside an openRecordset call. The first looks up the country description from paises by paisTitular. The second selects nroDocum from respsustitutos by ncontrib and apeNomTitular. Each expression is wrapped with its continuation lines aligned under the opening parenthesis. The formatter's line-length and argument-packing rules prefer to break right after the opening parenthesis and indent the whole expression once. The cause is layout only. Nothing about the queries is wrong.

I'll reflow just those two calls, keeping every string piece, operator and argument in the same order. That way the produced SQL text, including the odd spacing such as "where codigo =" followed directly by the number, comes out byte-for-byte the same. I won't tidy the concatenation itself, for example by merging the std::string literal, because that would be a semantic edit hidden inside a formatting pass. The same reformat touches other sources as well: constructors, one-line getters, test helpers and field lists. No new test is needed. Existing tests over these lookups should pass unchanged, and a formatter check run on the tree should report no differences.